Ordering a drawing's records from the origin goes wrong when a coordinate is extremely far away, such as a pen-down to x = 4011111111110. That point must still land in its proper place, giving the same order as a brute-force nearest-point scan.

Today the spatial grid used by orderFromOrigin maps a coordinate to a cell in cellX and cellY. Each computes floor of the offset divided by the cell size, converts that double to int, and only then runs std::clamp into 0 to m_side - 1. For a point far enough out, the floored value is beyond what an int can hold, so the conversion itself is undefined. In practice it probably yields a garbage or minimum value, so the point is clamped into the wrong cell, often cell 0. The search then misses it or orders it wrongly. Clamping after the conversion is too late.

I'll move both through a shared helper that clamps while the value is still a double and converts only once it is in range. Writing the lower test as !(c > 0) also sends NaN to cell 0 rather than converting it. The upper bound stays m_side - 1.

The test should draw one huge vector and one ordinary segment. It should check that the resulting order matches bruteForceOrder exactly and that the record count is expected.size() + 2.